The send result text next to the "Send now" button can get clipped vertically when it wraps, so users see a cut-off message. The label should always be tall enough to show its full text at its current width. We also want a screenshot per case to review the layout by eye.

The test resultBesideButton already checks that SendResultLabel is visible, sits inside AdvGroupBox2, and starts to the right of SendEmailButton. It does not check that the label is tall enough for its wrapped text. A word-wrapped QLabel can be squeezed by the layout so its height is less than heightForWidth at its actual width, and then the bottom lines get cut. The fix is probably in the form's layout or size policy. The test must pin down the symptom: after processEvents lets pending layout settle, the label height has to be at least heightForWidth(width()). I compare against the real width rather than a fixed size so the check holds for every data row.

Asserting geometry alone does not show how things look, so I also save a grab of MainForm into the build directory. The file name is built from the data tag with spaces turned into dashes, giving one image per case. The save is wrapped in QVERIFY so a failed write fails the test. This needs TARNWICK_BINARY_DIR defined for the test target, which I still need to check in the build setup.